When a viewer is launched with a share link, or with `--viewer`, an address and a token, the 32-digit share token stays in the process's command line for the whole run. Any local user who lists processes can read it. The token should be blanked out of the process's visible arguments as early as possible at startup. Parsing and behaviour must stay as they are.

Today `ArgScanner` reads the arguments into a `Scan` and records the target invite. Nothing remembers where the token's characters sat in argv, so nothing can overwrite them. I want the scanner to also collect spans: the argument index, the offset and the length. A separate entry point can then run the same scanner and return those spans. Startup blanks them in argv before it loads settings or parses anything else. I reuse the scanner instead of writing a second pattern matcher. That way only what the parser actually takes as a token counts, and an option's value such as `--trace <link>` never does. When the run stops on a usage error, the spans gathered before it still count.

For `--viewer` the span is the whole token argument. For a link, every form ends in the token's digits, with at most trailing slashes after them. So I take the last non-slash position and step back `TOKEN_HEX_LEN`, but only if that many characters exist. Blanking itself happens per platform, keeps the same length, and ignores spans that are out of range. Tests should pin down which spans each case yields: the uppercase handler form after `--`, trailing slashes, two tokens, tokens before `--bogus`, option values, short tokens and empty input. On Linux a test should check that the memory is overwritten in place.